The options page of the workbench is wired straight to the big Workbench object. Every checkbox and the step spinner call a dedicated click handler on it, such as optscema_Click, Check1_Click or UpDown1_Change. The page also reads each switch through its own getter and listens to two separate signals to refresh itself. This keeps the page tied to Workbench internals and blocks moving the panels onto the shared state and controller layer the other panels are adopting. The options page should work like its siblings. What the user sees and how it behaves must not change.

Today OptionsPage holds a Workbench reference. Its constructor connects the two apparatus checkboxes in a loop over the indices 0 and 1 to optscema_Click(i, ticked). Check1, Check2 and masquer go to their own *_Click handlers, and UpDown1 goes to UpDown1_Change. To refresh, it subscribes to Workbench::controlsChanged and Workbench::stepChanged. takeControls pulls showBurette, showPhMeter, superposeCurves, boldStrokes, concentrationMasked and maskEnabled through separate getters, and takeStep reads stepTenths(). The page knows Workbench's whole surface even though it only needs a handful of switches and one number.

The illustration, parameter and main-window code are moving to a BenchController that takes named actions through perform(...) and exposes a read-only state(). I want the options page on the same footing. It should take a BenchController& and send each user gesture as an action from state/panelactions.h. Burette and pH meter become showApparatusPart with an ApparatusPart, and the other controls map to setSuperposeCurves, setBoldStrokes, setConcentrationMasked and setMeasuringStep. It reads back from state().switches and state().stepTenths.

For the apparatus loop I could keep the integer index and cast it to a part. Iterating over the two enum values, Burette and PhMeter, and using static_cast<std::size_t>(part) as the array index says what each box means. It does rely on Burette being 0 and PhMeter being 1, matching m_optscema[0] for the burette and [1] for the pH meter in takeControls and tabOrder. I need to check that ordering in the enum, because a swap would silently cross-wire the boxes.

For refreshes, the controller emits a single changed signal carrying a Changes set. I could add two filtered connections, but one slot, follow, is simpler. It tests Changed::Controls and Changed::Step and calls takeControls and takeStep, so one notification can update both. It must not trigger any other refresh. The QSignalBlocker use in takeControls and takeStep stays as it is, so programmatic updates still don't echo back into perform and loop. The mask checkbox is still enabled from maskEnabled. The UpDown range of 1 to 10, the hover text, the mouse tracking and event filter on masquer, and tabOrder keep their current form.

Beyond this page, the header needs the new member type, the follow slot and the include swap. Whoever constructs OptionsPage has to pass the controller instead of Workbench. The state actions must exist with signatures that take (part, bool), (bool) and (int). I should confirm that showApparatusPart and setMeasuringStep do the same work as optscema_Click and UpDown1_Change did, including how stepTenths relates to the spinner value.

A test should click each apparatus checkbox and confirm the matching switch flips in state(), with the burette on index 0 and the pH meter on index 1. It should set the UpDown and check stepTenths. It should emit changed with only Controls and see the boxes update while the spinner doesn't, and the reverse with only Step. It should also confirm that setting state programmatically doesn't fire another perform through the blocked signals, and that masquer is disabled when maskEnabled is false.